When a mirror lies level, its turn (declination) no longer means anything, yet a non-zero value can still affect the trace of the mirror's plane on the dial. A level mirror's declination should count as zero, so its trace comes out as a level line at the height of the mirror's centre.

With a level mirror the normal points straight up, so the azimuth the user types as the mirror's declination is undefined. The trace calculation probably still feeds that turn into its trigonometry. Because the cosine of the inclination in radians is not exactly zero, a value such as 30 can tilt the line slightly or set the wrong flag, instead of giving the level line expected. I would rather treat the level case as declination 0 than reject it with NAN, as the table does for the truly degenerate rows. A level mirror is a real and common setup, and its trace has a clean, well-defined answer.

The test should use a non-zero turn so the override actually matters: latitude 45, wall declination 0, the third parameter 30, distance 1, mirror declination 30, inclination 90. It should expect slope 0, intercept tan(rs(30)), and the flag true. Near-level inclinations should keep their current behaviour. I still need to check how the trace code tests for the level case.